The typed ARIMA and ARMAX interfaces each use their own terse field names (`s`, `h`) and their own copy of the transform enum. Callers that set up both engines the same way have to spell everything twice. I want one consistent, self-explanatory vocabulary for the settings and transforms shared across the forecasting methods.

This test checks that ARIMA and ARMAX give the same fit. It configures both settings structs through one generic lambda that assigns `s` and `h` and then the orders. The transform is still picked per engine, as `arima::Transform::kLog` versus `armax::Transform::kLog`, because each namespace declares its own enum. The arima header's comment calls its enum "the export's codes". I am moving the transform enum into a shared header, which I will call vordex/transform.hpp, and renaming the fields to `period` and `horizon` in both Settings structs. After that, the generic lambda and both transform choices read identically. The ets command switches its map to the shared `Transform` in the same sweep.

I could have kept per-namespace aliases. A single type avoids drift between the copies, and that is the whole point. Every caller needs updating: the arima and armax CLI commands, which also test `settings.period > 1` for the seasonal default, and this test. The test should keep asserting equal log-likelihoods within `kSameLogLik` for the log and none transforms, so that it confirms the shared enum maps to the same engine codes for both.